On Linux, the embedded web view's native window does not follow the editor when a parent component moves. The frame keeps the view out of sight during the splash and then moves it into place, and the browser window is left at its old position. The native window should stay aligned with the view whenever any ancestor moves or resizes.

JUCE repositions the browser's native window only when the browser component itself moves within its parent. Our frame does not move the View. It moves a parent of it: the parent is parked out of sight during the splash and then shifted into place. Because nothing triggers on that, the embedded window keeps its old screen position. The fix is to watch the View's whole ancestry. A juce::ComponentMovementWatcher attached to the View does exactly that. In its componentMovedOrResized callback I walk the View's children and call updateEmbeddedBounds on any juce::XEmbedComponent. The peer-change and visibility callbacks can stay empty. Overriding resized or moved on the View would not help, since those fire only for the View's own bounds.

The watcher is declared as a member after the other members, so it is built after those members, before the View's constructor body runs, and destroyed before those members. It keeps a reference to the View. The dynamic_cast means platforms without an XEmbedComponent child simply do nothing. A test should move a grandparent of the View and check that the embedded window's screen bounds follow it, both when leaving the splash and on later moves.